When an old invoice or return holds an amount too large for the entry form (an overall discount, a line quantity, a unit price or a line total), the import refuses the document, but only after it has already found or created the customer or supplier, and possibly items, in the target branch. A refused document therefore leaves new parties and items behind. Such a document should be refused before anything is created for it. The cash/credit flag on old invoices should also be read the same way as the other Yes/No fields in the import.

Today `addInvoice` calls `fillHeader` right after `Cmd_Add`, before the old lines are even opened. `fillHeader` calls `EnsureCustomer` or `EnsureProvider`, which may create a party. After that, each `fillRow` finds or makes an item, and only then are the quantity, price and line total written into `Grid1`. `addReturns` follows the same order. If the entry form later rejects one of those amounts as an overflow (the entry side checks the discount box and the grid cells against their ranges), the document is refused, but the party and any items created along the way stay in the target database.

The fix is to check the old document's amounts against the same limits first, before `fillHeader` runs. I will open the lines recordset first, then check the header's discount as `txtDiscount2`. For each line I will check the quantity as a number and the price and quantity × price as amounts, naming the cells `Grid1(row,4)`, `Grid1(row,5)` and `Grid1(row,6)` so the refusal reads like the form's own. Only after that do `fillHeader` and the rows run. In `addReturns` the link box `Tag` has to move along with `fillHeader`, because it belongs to the same header fill.

The check is only useful if it sees exactly the values the grid will get. So I am taking the quantity rule (null counts as 1, and a zero also becomes 1) and the price rule (null becomes "0", otherwise `plain` of the double) out of `fillRow` into two small helpers that both the check and `fillRow` call. Copying the logic would let the two drift apart. I am calling `entry::checkedAmount` and `entry::checkedNumber` from the entry numbers header instead of writing my own range test, so the limits and the error stay the ones the form enforces. A simpler idea, wrapping the whole document in a transaction and rolling back, would need changes far outside this file and to how the entry form saves. Checking up front is narrower and matches what the voucher path is getting, where `txtMoney1` is checked before the payee is looked up.

Edge cases: the lines recordset may be closed or empty. The check then stops after the discount, and the later count logic already handles that. Row numbering in the check starts at 1, the same as the grid rows `fillRow` writes. The check walks the recordset, so it must `moveFirst` again afterwards, or the fill loop would start at EOF. Lines without an item number are checked too, even though their rows are not stored. A line total is computed as qty × `Val(price)`, the same product the grid receives.

In `fillHeader`, the cash flag used `!cash.isNull() && !CBool(cash)`. I am switching it to `platform::nonZero(cash, true)`, the helper now used for the other Yes/No reads (voucher kind, payee, cheque mark, `CalndrAutoChange`). A null value still counts as cash, and text such as "True"/"False" or numbers are read in one consistent way. Whether `CBool` coped with every stored form is unclear. Using one helper avoids having to rely on it.

Tests should cover a few cases. An old invoice whose discount, a line price, or a quantity × price goes beyond the currency range must be refused, and afterwards no new customer, supplier or item exists in the target branch. The same holds for a return. A normal invoice must import with the same grid quantities (defaulting 0/null to 1) and prices as before. An invoice's cash flag must give credit for a false or zero value and cash for null or true.